The test helper that mounts scratch drives can only produce image-backed filesystems such as FAT. We cannot test how the code behaves on a slow network-style share, where every filesystem call has latency and no attributes or directory entries are cached. We need a slow-share drive kind. A test should skip cleanly with a clear reason when the external program that provides the share, named by the BRIMWELL_SLOW_SHARE environment variable, is missing.

Today the MountedDrive constructor always calls makeImage() once the tmpfs step succeeds. Then attachImage() picks a driver by kind. For Fat it starts a fusefat QProcess that reads drive.img. A slow share is different: it has no image at all. It is a FUSE passthrough that mirrors a backing directory with an artificial delay. So for Kind::SlowShare I skip makeImage() and only create the backing directory at store() with QDir().mkpath. If that fails I set m_whyNot, so attachImage() is never reached, because the constructor checks m_whyNot.isEmpty() first.

In attachImage() the program comes from an environment variable rather than a fixed name. That way the test setup can provide any delaying passthrough binary. I check that the variable is non-empty and that QFileInfo says the file is executable. Otherwise m_whyNot explains that the program is missing and the test skips instead of failing. I start it in the foreground with -f, and stdout goes to the null device as the Fat driver already does. The mount options are delay_us=1000 and zero attr, entry and negative timeouts, so every lookup actually reaches the slow path. The Kind enum in the header probably needs the new SlowShare value. Whatever waits for the mount to appear and tears it down probably also needs a look to confirm it works for this driver too. A test should cover the skip when the program is missing, and a mount whose writes show up in store().